The INI file class loses or damages content when a program rewrites a file. An unreadable existing file is treated as empty, so saving over it can wipe it out. Mixed line endings and a missing final newline are not preserved. A value that contains a line break spills into new lines. Duplicate sections or keys give no clear rule for which one is read. Edits should leave everything else byte-for-byte intact.

Right now IniFile keeps a flat vector of strings in lines_ plus one lineBreak_, which defaults to "\r\n". Every line is written back with that single break. A file that mixes "\n" and "\r\n", or has no break after its last line, comes back different after one setValue. load also turns a missing file and an unreadable file into the same empty result. A writer that loads, sets a value and calls saveAtomically can therefore replace a real file it never saw with a near-empty one. I am adding a separate loadForUpdate that returns nothing when the file exists but cannot be read. Changing load itself would break readers that rely on it returning an empty file. Each line becomes a Line that keeps its own text and its own break, with an empty break only for a final line that had none. lineBreak_ stays, but only for new lines: it takes the file's first break, or "\r\n" when there is none.

setValue also needs to cut a value at its first line break, so that one call can never add lines. Lookup gets a documented rule: only the first section with a given name, and its first key with a given name, count. The private helpers findSection, sectionEnd, findKey, keyInsertionPoint, insertLine and appendSection split up the work. Appending to a last line that has no break needs care: that line has to gain one before anything follows it. Tests should check that mixed breaks survive a round trip and that a value containing "\n" is cut. They should also check that duplicate names resolve to the first match and that loadForUpdate fails on an unreadable file but not on a missing one. The callers that write files probably need to switch to loadForUpdate, which still needs a look.